On a dark desktop palette, the toolbar pictures in the IDE frame can disappear into the toolbar. It is also hard to tell a disabled button from an enabled one. Today's checks only look at the pictures themselves and compare their disabled and enabled forms. Nothing checks them against the toolbar they are painted on, under both a light and a dark palette. I want every button on the standard, find, views, debug and terminal toolbars to stand out from its toolbar and to visibly fade when disabled, on both palettes. That should also hold when the desktop switches palette while the program runs, so dark-theme users can read the toolbar.

The current icon test covers three things, two of which matter here. Every toolbar button has a picture whatever icon theme the desktop picks, and the disabled picture is plainly paler than the enabled one. Both checks look only at the icon's pixels. A picture can pass both and still be dark ink on a dark toolbar. Paleness relative to the picture itself says nothing about contrast with the background the palette gives the toolbar. I want a check of what is actually painted against the toolbar, and it has to run under each desktop palette in turn.

Other tests are getting the same treatment: Brevik's frame, the hex edit's changed bytes, the register list's changed values and the super grid's cell colours. So I'll use the shared painted-contrast support rather than writing my own pixel sampling here. That support provides the list of desktop palettes, a scoped application palette, and a helper that checks each picture on a toolbar stands out and fades, returning how many buttons it checked. Setting the palette while the frame is already shown also covers the desktop switching at runtime. It checks that icons follow the change rather than keeping what was drawn for the first palette.

The frame has to be shown and exposed before anything can be painted, so the test needs QTest and a wait for exposure. For each palette I'll loop over the five toolbar ids, add up the counted buttons, and expect more than zero. That way toolbars that all end up empty, or a palette that is skipped, can't pass silently. SCOPED_TRACE with the palette's name identifies which desktop failed.